The free-vibration solver reports how many directions carry mass, and it refuses a request for more modes than that with a too-many-modes outcome. Today that count is the number of equations whose diagonal mass term is positive after clearing. That overstates the real number whenever a node's mass couples its equations, for example a bar's lumped torsional inertia about a skewed axis, which is one direction spread over three rotation equations. The count should be the true rank of the mass matrix, so that impossible requests are caught before the eigen search.

Right now free_vibration clears the equations without stiffness from M and then counts every j with M(j, j) > 0. A diagonal count is only right when M is diagonal. A frame's mass is not diagonal: a bar's lumped torsional inertia about an inclined axis puts one rank-one term across three rotation equations, and all three diagonals come out positive. The count then says three directions where there is one. A request for more modes than the true rank gets past the too_many_modes check, and the Lanczos/Sturm machinery then hunts for modes that do not exist.

The full rank of M would need a dense factorization of the whole matrix. That is wasteful, and the skyline form does not offer it. I rely on the structure instead. I take the mass to couple a node's six equations only through rotations of axes, with the element matrices positive definite where they carry mass. On that basis the rank of M is the sum of the ranks of its 6 × 6 node blocks. So I walk the equations in steps of six from equation 1. For each block I copy the upper triangle wherever the profile contains the entry, skip blocks that are entirely zero, and take a dense symmetric eigendecomposition with the existing symmetric_eigen helper. I count the eigenvalues above a relative share of the largest one, which assumes e.values comes back in ascending order. That share goes into a new constant, k_mass_rank_share = 1e-12, placed beside the other tolerances so that rounding in rotated blocks does not count as mass. The loop condition first + 5 <= n means a trailing partial block would be ignored, so this relies on the equations being numbered six per node. I should check that this holds in every case.

The comment on VibrationResult::directions_with_mass needs updating to say it is the rank after clearing. A test should build a single skewed bar with lumped torsional mass, expect the rank to drop by the collapsed directions, and check that asking for one mode more than that gives too_many_modes.